When the number field in the main window has the focus, pressing Alt with a letter types that letter into the field instead of reaching the menus. Alt with a letter, digit or sign should type nothing there. That leaves those keys free for the menu bar's mnemonics and keeps the field's number from being changed.

Right now selectEditField takes every key press through tk::TextField's handling. On desktops where Alt+letter is not eaten before the widget sees it, the printable text of the event gets inserted. A key click of Alt+F on a field holding "70" can leave "70f" or similar. I want the field to decline these presses so they travel up to the window, where the menu bar can use them as mnemonics. I override keyPressEvent: if the Alt modifier is set and the event's text is non-empty and starts with a printable character, I ignore the event and return. Everything else, including plain typing and Alt alone, goes to the base class. I prefer this to filtering in the window because only this field needs the rule, and ignoring rather than accepting keeps propagation intact.

The menu bar side still needs a look. Titles need real mnemonics, and F10 should open the first menu. A test should click keys such as Alt+F, Alt+W, Alt+1 and Alt+Shift+X on the focused field. It should check that the text stays "70" and that either the expected menu opens or no popup appears.